The spam command source, like its neighbours, has include blocks in no particular order and several lines that run past the project's column limit. The long confirmation-text concatenation in DeleteSpam, the if/else in its re-check step, the guard in MessageOf, the SelectedSenderAddresses signature and its sort/unique call all overflow. Other command and check files are getting the same treatment. The wanted outcome is a file that matches the formatter's style, with includes sorted alphabetically and lines wrapped, so later diffs stay small and readable. Behaviour must not change at all.

Today the file's project includes are in an arbitrary order. "model/Language.h" and "state/PopMain.h" come first, and the check, store and commands headers are scattered after them. Several statements also exceed the column width the formatter enforces. These are the string built for the "Delete Spam from Server?" confirmation, the one-line if/else that either clears the message list or updates the account tab after CheckAccount, the early-return condition in MessageOf, the parameter list of SelectedSenderAddresses, and the nested std::unique call inside senders.erase.

The need is purely stylistic. The other command files, the check scheduler and the preview code are being brought in line at the same time, so this file should end up exactly as the formatter would leave it. That means sorting the includes alphabetically by path: check, then commands, model, state, store. It also means putting the bodies of if and else on their own lines when the whole statement doesn't fit, and wrapping long argument lists at the width limit. Hand-tuning a different layout would just be undone on the next formatter run, so I follow its output rather than choosing my own breaks.

The main risk is changing meaning while moving text around. I keep the concatenation order of the confirmation message exactly as it is: the translated title, the blank line, the translated count label, a space, the number, a line break, and the closing sentence. In the re-check step the else still binds to the CheckAccount test, and the assignment to account inside the else-if condition stays where it is. That matters because the account number is looked up again by id after events may have run. MessageOf keeps the same guard order, with Junk first and then the bounds check and the Mail pointer, so short-circuiting is unchanged. The lambdas passed to stable_sort and unique keep their case-insensitive comparisons.

Reordering includes could in principle expose a header that depends on something included before it. If "check/AccountCheck.h" or "commands/DeleteCommand.h" leaned on "state/PopMain.h" having come first, the build would show it. That is worth confirming by compiling, and any such header should probably include its own dependencies rather than relying on order.

No new behaviour needs a test. The existing tests for the spam commands should pass unchanged, in particular those covering the count and text in the delete confirmation, the return values of DeleteSpam when the account disappears, and the de-duplication of sender addresses regardless of case. A clean formatter check over the file is the real acceptance criterion.